The skip-if-unchanged save lives only inside the application configuration's Save. That code prints the XML itself, compares it with the file on disk, and only then replaces the file. Other XML files that are saved often and mostly unchanged cannot get this behaviour. The shared XML save routine should offer it as an option, and the configuration save should use that option instead of its own copy.

At the moment, CApplicationConfiguration::Save builds a TiXmlPrinter, runs doc.Accept, and checks the result with a local FileHolds. FileHolds reads up to nSize + 1 bytes through ReadFileContents and requires an exact size and a matching memcmp. If that fails, Save calls XmlReplaceFile directly. The shared XmlSaveFile always replaces the file, and that waits for the disk on the syncs and, on some file systems, on the discard of the old blocks. I want to move FileHolds into the XML helper file next to XmlSaveFile, with an LPCTSTR path so a CString still converts. I'll add an optional bKeepUnchanged parameter that defaults to FALSE, so existing callers keep writing every time. When the printed bytes already match the file, XmlSaveFile returns TRUE without writing.

Adding a separate function would duplicate the printing step, so a flag seems the better choice. The helper file needs <cstring> for memcmp. The nSize + 1 read limit matters: a file with extra trailing bytes counts as different, and so does an unreadable or missing file, which then gets written. Tests should pin down that an identical file is left untouched, and that a longer file, a shorter file, and a missing file are all rewritten.